The File menu has no way to export a whole calendar year at once. Users now have to produce each page by hand, for example saving each month as a bitmap. Add an "Export Calendar Year…" entry to the File menu that exports the year in one step. The export flow must be testable without real dialogs.

The main window declares click handlers for File menu actions, such as mnuSaveAsBitmapClick and mnuPrintCalendarClick. buildMenu builds the menu from a table of name, caption and callback. I'll add mnuExportCalendarYearClick, plus a TYearExportHooks member that comes from the new year-export command header. Tests can then put their own dialog runs and progress reporting into the hooks instead of driving modal dialogs. If the select hook is left empty, it should fall back to SelectRecurringDates, so normal use needs no setup. Probably that fallback belongs in the command code, and it still needs a look there.

The caption ends in a real ellipsis character. buildMenu turns captions into text with fromLatin1, and that would garble the UTF-8 bytes, so both the separator check and addAction have to switch to fromUtf8. The object names can stay Latin-1. A test should check that the action exists under mnuExportCalendarYear with the exact ellipsis caption, that triggering it runs the hooks, and that the captions of the existing items do not change.